The login window is slow to appear at startup. It applies the program skin only after all its controls are built, so every control is styled once when it is made and then styled again. The window should come up styled, with each control styled once, so that start time is shorter.

Right now the LoginWindow constructor sets a white palette and then calls buildControls, closeOnEscape and centreOnScreen. Only after those does it call shell::applySkin with kProgramSkin and programDir_. Applying a skin to a window whose controls already exist makes each of them be styled a second time. At startup that is wasted work, and the start is something we now measure, with a benchmark that can even compare against an older build. If applySkin runs first, buildControls creates controls under the skin that is already in place, and each one is styled only once. programDir_ is set in the member initializer, so it is ready in time. I am keeping the white palette and autofill ahead of the skin, since the lines show no reason to move them.

Moving the call is the simplest fix. Restyling only the changed widgets would take more code for the same result. Centring also stays after buildControls. That ordering probably matters, because the window's size comes from its controls. I still need to check whether buildControls sets any style of its own that the skin used to override and that would now win over it. A test should check that the controls appear skinned, and the startup benchmark should show the gain. The step 2 connection, which follows the first paint, is left as it is.